The command-line converter reads its inputs one file at a time, so adding a large folder or a long list of files is slow even on a machine with many cores. Reading should use every core, while the tasks still come out in the order the files were given and failures are still reported and counted. Output names must stay unique, and a file given twice should still reuse its earlier task. Two further problems need fixing. When several folders are given at once, their subfolder trees merge into one output tree. A protected file gets only a generic "cannot read" message.

Today `TInputs::Add` reads each input through the shared probe machinery. It sets the globals `ProbeFileName`, `ProbeSubFolder`, `AutoNameOutput`, `ProbeFinished` and `ProbeResult`, calls `ProbeInputFile`, and then picks up the result from `CurrentTask`. It also writes the output folder into the global `DefaultSettings` on every call. To keep a re-added file from clashing with its own earlier output, it blanks the earlier task's `DstFile` during the probe and restores it afterwards. Because all of this runs through one set of globals, two reads can never run at once. That is why the tool reads serially.

I'll move the command line onto the task reader, which takes its settings as a value and returns a result instead of filling globals. `TInputs` keeps its own copy of `DefaultSettings`, with `OutputFileDir` set once in the constructor, so the global is no longer touched. A new `AddAll` hands the whole request list to a read pool with one reader per core. It then runs a local `QEventLoop` and, on each `Ready` signal, takes finished results with `TakeNext`, quitting once the pool is drained. I'm assuming `TakeNext` yields results in request order, which keeps the task order the user gave. If the pool cannot start its threads, I report `lang::ThreadNotCreated` and count one failure. `Add` stays for single files, such as those the folder watch hands over. It reads synchronously with the same reader, and with `quietIfGone` it returns null silently on a `Gone` outcome.

Both paths share `Take`, which turns a result into a task. Failed results are reported as before, and the reader's own reason is shown when it gives one. A `Protected` outcome prints `lang::ProtectedFormat` to stderr instead of going through `Report`. After a successful read, the source path is made absolute and any earlier task for the same file is located. Instead of the blank-and-restore trick, I keep a set of taken output names. The earlier task's name is removed from the set before `OutputNameFor` runs, so a re-added file can keep its own name. I then apply the options, recompute `EstimatedSize` with `ProbeSizeEstimate` because the options change it, and mark the task checked.

The caller's `addAll` now builds one request list instead of calling `Add` per file. Plain files go in directly, and folders are expanded with `TFolderScan::Run`. When more than one folder is given, each found file's subfolder gets the folder's own name as a prefix, so trees with the same inner names stay apart. With a single folder nothing changes. The "no audio files" message for an empty folder still appears unless quiet is set. Own outputs in the list are dropped by `LeaveOutOwnOutputs` before reading.

I also need to check that the reader and pool headers replace `Probe.h` cleanly in this file. `QSet` now needs to be included. Nothing else here should still depend on the probe globals.

Tests should pin down several behaviours. Many files come out as tasks in the given order. A file listed twice yields one task whose output name is unchanged. Two distinct files that would get the same name receive different outputs. Two folders with identically named subfolders produce separate trees under each folder's name. A file with no audio is reported and counted as failed. A file given to the watch path that has vanished is skipped without a message. Adding inputs leaves the global `DefaultSettings.OutputFileDir` as it was.